The start window and the closing window each define their own 200×200 banner slot size. The two copies can drift apart. The banner slots in both windows should share one definition of their size, so that changing it once updates both windows consistently.

Right now TfrmStart::createControls and TfrmFinish::createControls each build their banners from a file-local kBannerSize of 200 by 200 in an anonymous namespace. That size feeds both TBannerImage::Placeholder and the QRect passed to setGeometry. The values happen to match today, but nothing ties them together. If someone resizes the banners in one window, the other keeps the old square size.

I'll move the constant into the header that declares TBannerImage, as an inline constexpr QSize, since both forms already include it to use the class. Then I delete both local copies. Putting it in a shared header rather than making one form export it to the other avoids a dependency between the start and finish forms. The behaviour should stay identical: same 200×200 placeholders and geometry in both windows. It is probably worth checking whether any other form still defines its own banner size.